The sample-writing tool and the disk tool each describe file-layer error codes in their own way, so the same failure reads differently in each, and each misses codes the other covers. Both tools should give one consistent, complete wording for every file error.

Today there are two describers. In the prep outputs, DescribeFileError names WriteFailed, CloseFailed, RenameFailed and TargetReadOnly. It lumps OpenFailed, OutOfMemory, PermissionsFailed and SeekFailed into "the file could not be written" and hands everything else to std::strerror. The disk tool's FileError knows FileTooLarge, TargetReadOnly and OutOfMemory. It sends other codes at or above ReadFailed to a generic read-or-write phrase and lower ones to os_file::DescribeError. So a SaveFile failing on rename reads vaguely in the disk tool, and FileTooLarge or a class code with no case of its own reaches strerror in prep. Both tools call through these helpers on the same file layer, so the describer belongs beside FileAccess, as one function declared in its header. I merge the cases from both helpers except prep's OpenFailed, PermissionsFailed and SeekFailed, and keep the ReadFailed threshold for the rest.

Then I drop both old helpers and their declarations. I point LoadDisk, SaveDisk, Add and Extract at the shared name, and drop the now-unused <cstring> include from the disk file. Whether prep still needs <cstring> needs a look. A test should pin the text for each named code, including RenameFailed and FileTooLarge, and show that a low system code goes through os_file::DescribeError.